Several source files each carry their own private copy of an ASCII lower-casing helper. Several build paths also spell out the same user-facing error text separately, for example "No Output Rebrander EXE selected." These copies can drift apart. The build checks should use one shared lower-casing routine and one shared wording for messages that are reported from more than one place.

Right now this file defines a local `Lower` in an anonymous namespace. It only folds 'A'–'Z' and is used by `TakeFileCensus` to compare entry names against "index.htm" and "index.html". The language listing code has a near-identical `Lower` taking a string_view. Since a shared `ToLowerAscii` is going into the platform ASCII text header, I'll delete the local copy here and call that instead. It has to keep the same ASCII-only behaviour, so names with non-ASCII bytes still count exactly as before. That leaves the anonymous namespace empty. I could drop it, but I'll leave it for now.

In `OutputPathsProblem`, the "No Output Rebrander EXE selected." text is duplicated in the Rebrander build path. Both should use the shared `build_message::kNoRebranderExe` constant so they can't drift. The two paths keep their own, slightly different, solution text, and I'm leaving that alone. A test should check that the census counts "INDEX.HTML" and "Index.htm" as index files. It should also check that an empty `rebranderExe` produces exactly the old message text.